The test installation fixture lacks two things. Tests can't re-save a cp1250 data file as UTF-16 the way an editor might, so nothing checks that such a file is refused, with its name, when the exercise opens. And the fixture leaves XDG_STATE_HOME pointing at the user's real state folder, so pending results written during tests can land outside the temporary installation.

The Installation fixture gives out data, results and config folders under a temporary root. It points XDG_CONFIG_HOME at its config folder and saves the old value in m_oldXdg so the destructor can put it back. XDG_STATE_HOME is left alone, although pending sessions are probably written there. I'll add a stateDir() under the root and set XDG_STATE_HOME to it the same way, keeping the old value in an m_oldState member. On teardown I unset the variable if it was null before, and restore it otherwise. I'll use QFile::encodeName so the path is encoded the way the filesystem expects.

For the UTF-16 cases I'm declaring a free helper, asUtf16, next to readBytes. It decodes the cp1250 bytes and writes them out as little-endian UTF-16 behind an FF FE byte-order mark. The exercise tests will swap this in for a real data or template file, click continue, and put the original back. They then check that exactly one message appears, that it names the file's path, that termination is requested, and that no ExerciseScreen is left.